Checking whether another process holds a lock file fails in cases where it should just answer. The check opens the file for writing, so it breaks on a read-only file system, on a lock file the user may not write, and it can misjudge on NFS. Two checks running at the same moment can also mistake each other for a holder. The check should work in all of these cases. The header also advertises /proc-based ways to name lock-holding processes that should no longer be offered here. Its error descriptions should give the exact messages, each naming the lock file.

Today FileLock::held_elsewhere opens the path and takes and drops the lock for a moment when it is free. The class comment says every lock file is opened for reading and writing, because an NFS client emulates flock with byte-range locks and grants an exclusive one only on a file open for writing. That rule is right for a holder, but a look goes through the same open. So a look needs write access it has no real use for. On a read-only file system, or on a lock file owned by someone else, the look fails with an Io error instead of answering the question.

The exclusive probe causes a second problem. If two processes look at the same free lock file at the same moment, each one's brief exclusive lock can make the other report "held elsewhere". Nobody actually holds the lock, so both get a wrong answer. This is a real risk for a command line that polls the lock while a service is starting or stopping.

I plan to make a look open the file for reading only and take a shared lock, dropped at once. A shared lock still conflicts with any exclusive holder, so the answer to "does someone hold it" stays the same. Two shared looks do not conflict with each other. NFS grants a shared byte-range lock on a descriptor open for reading, so the NFS reasoning still holds. I considered opening read-write and falling back to read-only on EACCES or EROFS. I rejected it because it keeps the race between two looks and adds a second path to test. The class comment then needs narrowing: only a file that is to be held is opened for reading and writing. The existing edge cases stay: a missing file is false and is never created, a symlink is not followed, and a non-regular file is still a Config error.

Separately, held_by and lock_takers read /proc/locks and /proc/PID/fdinfo to name the processes behind a lock. With the cache folder lock, removed-lock-file states and pinning of a holder by its program moving into the service layer, this pid guessing no longer belongs in the platform lock. I am dropping both functions, along with the sys/types.h and vector includes they needed. Any caller still using them must be moved off first, and I still need to check the lock_holder code for remaining uses.

While I am in the header, I will write down the exact error texts instead of only the kinds. The constructor throws Io "cannot open {path}: {system text}" and keeps the system error code. try_lock throws Config "cannot lock {path}: {system text}; kLocalDiskAdvice" when the file system refuses locks, and Io "cannot lock {path}: ..." otherwise. write_note throws "cannot write {path}: ...". The implementation has to match these wordings, so I need to check how the lock_refused() text is built.

Tests should cover the following. held_elsewhere answers correctly on a lock file with mode 0400 owned by the user, and, where possible, under a read-only mount. Two concurrent held_elsewhere calls on a free file both return false. A held exclusive lock is still reported as held. A missing path returns false and leaves no file behind. Each error message contains the path.